Publishing appointments to a CalDAV server should put one resource on the server per appointment, not one per day. A series should be a single resource that a calendar client expands into the right days: the days it leaves out missing, and days whose times, planned times or comment differ shown as they really are. Sub-appointments should stay linked to their parent. What a client shows after expanding the published resources, day by day, must match what the timeline shows, including appointments that run past midnight. This needs a test that exercises many realistic edits.

Today the export builds one VEVENT per exported occurrence. eventOf derives the UID from the occurrence itself through uidOf and writes RELATED-TO by looking up the parent occurrence in the vector. That fits a single .ics file, but not a calendar server. There, a two-week series would become a pile of unrelated resources, and each one would have to be PUT, tracked and deleted separately. The CalDAV request types are growing PUT and DELETE, an optional Depth, a content type, If-Match/If-None-Match headers and an ETag in the reply, so the publishing side needs a shape that maps one-to-one onto server resources.

I am adding publishedAppointments next to icalendarText. It returns a map from UID ("appointment-N@kalvo-planner") to a complete iCalendar object. A series becomes one event with a daily rule from its first to its last occurrence, restricted to weekdays only when it skips every weekend day. Days it leaves out become EXDATEs. A day whose times, planned times or comment differ from the first day's becomes a RECURRENCE-ID override. eventOf now takes the UID and parent UID as strings, so the same writer serves both the plain export and the per-appointment form. I prefer this to reusing icalendarText per occurrence, because that would not give a series one identity on the server.

The rule, EXDATE and override logic has many ways to go quietly wrong, so the test checks meaning, not text. Matching the produced text against expected strings would pin down formatting without proving that a client sees the right days. Instead, the test concatenates all published resources, reads them back through CalendarFile, which expands with libical, and compares each day of the range against the occurrences the export started from. The occurrences come from random edits through test::EditSession and test::randomEdit with a fixed seed. Now and then the shown day changes, and every 40 actions it checks a copy of the model. This reaches series with gaps, edited single days and sub-appointments without my hand-writing each case.

Both sides reduce a day to a multiset of tuples: the categories joined by commas, the start minute, the end as a minute offset from that day (so an end after midnight exceeds 24 hours instead of wrapping), the planned start and end as offsets from the day, and the comment. On the calendar side, planned times are offsets from the event's own start day, defaulting to LocalTime{} when absent. An occurrence that CalendarFile reports on a day but that began the day before is skipped, because the timeline lists it on its start day. The comment on the timeline side has '\r' mapped to '\n', probably because line breaks do not survive the iCalendar round trip in the same form. Using multisets keeps two identical occurrences on one day from collapsing into one.

The test also checks that the number of published resources equals the number of distinct eventId values among the occurrences, which pins down "a series is one resource". One point needs a look: the producer's appointmentIdOf prefers event->id when the row has an event, while the test counts row->eventId. I expect these to agree, but if they do not, the count check will say so.

Elsewhere, the publishing code needs its map and set includes, shared calendarComponent and textOf helpers, and the header comment describing the resource shape. The CalDAV client that sends the PUTs and DELETEs and keeps ETags probably needs further changes, which I still have to check.